With the low-power preview on, every redraw during a marker drag or a view pan shrinks the whole photo again. On a big photo this makes dragging sluggish. The reduced image should be kept for the length of a drag or pan, and a later redraw should match a fresh one exactly.

Today, when Action_Preview_for_LowpowerPC is checked, UpdateSrcView calls DrawWarpedPreview with only the view bitmap, SrcBitmap and the corners. So every call rebuilds the downscaled source from scratch, including the throttled frames of a marker drag or a pan. Yet the photo's pixels cannot change while DraggedMarker is set or markerPanning_ is true. The reduced copy can therefore live in the form as a TPreviewSource member, probably declared in WarpBitmapUtils.h, and be passed into DrawWarpedPreview. It is cleared before any redraw that is not a drag or pan. This keeps the cache rule simple: it is safe only during those two gestures and always remade otherwise. I prefer that to guessing whether some other event changed the photo. DrawWarpedPreview needs the new parameter.

For tests I expose a const PreviewSource() accessor so a test can count Reductions(). The test should check that a drag leaves the count unchanged and a normal UpdateSrcView raises it by one. It should also check that the view drawn during the drag is pixel-identical to the fresh redraw.